When a tag's tree is replaced, the index file keeps growing, because the old tree's nodes are never reused. Freed nodes should be remembered in the file's header and handed out again before the file grows. The list also has to survive closing and reopening the file.

The header encoder writes end_block at offset 32 and the updated date at 44. Offsets 36 through 43 are left alone, and the decoder never reads them. Nothing in the file records which node blocks are free. ReplaceTree always writes the new tree at or past EndBlock, so every replacement adds to the file's size. I am adding a chain of free nodes. Each free node is an empty node whose next four bytes link to the following one. Its head and length need a place to live on disk, and the unused gap at 36 and 40 fits them exactly, next to end_block. That way IndexFile can write all twelve bytes from 32 in one go, the same way it already writes end_block alone.

In this file the change is small. IndexFileHeader gets first_free and free_count fields, and Encode and Decode store and load them as U32s at 36 and 40. Files written before this leave those bytes as they are, probably zero, which reads as an empty chain. I have not verified that. Open then needs to pass the decoded pair to the store. Tests should check two things. The header fields start at 0, and they always match the chain that can be walked on disk. Repeated ReplaceTree calls should keep the file within one extra tree of its built size, and a reopened file should still read the same.